The benchmark program measures a launch differently from the real program. The real program starts loading the OpenGL driver as soon as the application object exists. It also starts preparing and probing the movie named on the command line while the player starts and the window is built. The bench does neither of these. It opens its movie only after the delegate has finished launching, so the launch time it reports does not match what users see. The bench should start up the same way the program does, so its numbers stay meaningful.

Right now the bench sets up its locale and creates a QtScheduler, then the mpv player, then an MpvVideoView. The view begins its own OpenGL context inside its surface. The bench hands the delegate a plain MGMakeMoviePreparer, and only after applicationDidFinishLaunching does it call openURL(movie). The driver loading and the movie probing are each part of the launch, but here they start late and one after the other. The program's main now calls MpvVideoView::startOpenGL right after QApplication is built, and it wraps the preparer in MGPrepareAhead for the startup URL. The bench is supposed to mirror that path, so it has to do the same.

So I call startOpenGL right after the locale is set and pass the result into the view through its new fourth constructor argument. The bench has no icon to set, so I pass no `done` callback. If the movie is given, I make it absolute and lexically normal with std::filesystem and parse it with ParseMovieURL. If parsing succeeds, the preparer becomes MGPrepareAhead over the ordinary one, so probing starts before the player is created. Instead of openURL after launch, I give the same path to delegate.setStartupURL before applicationDidFinishLaunching, the way the program hands over its startup movie. The first request for that URL then claims the preparation made ahead of time. I use the normalized string for both the preparer and setStartupURL, because the ahead preparation is only handed to a request for the same movie. Probably the URL has to compare equal for the claim to happen.

There are a few edge cases. If startOpenGL returns null, the view begins its own context. If ParseMovieURL rejects the path, the plain preparer is used. If the early preparation is never claimed, it is let go along with the preparer. A check should confirm that the movie still opens and plays in the bench, and that the OpenGL path is still taken.